Each benchmark program repeats the same setup: it parses its round and second counts from the command line, then opens and starts the virtual device and opens the bare raw descriptor. This copy-pasted setup should live in one place, so the benchmarks stay consistent and new ones are easy to write.

Today this benchmark's main parses argv[1] inline with std::max(1, std::atoi(...)), defaulting to 2000. It then opens the VirtualDevice, prints the error and returns 1 on failure, calls Start, and opens the raw descriptor with OpenRaw before the tester's serial port. That order matters because an exclusive open only refuses later opens. The dialog benchmark has the same block, plus a seconds argument. I'll move both pieces into the shared floor header that already holds OpenRaw: a helper for a positive number argument with a fallback, and one that starts the device and returns the raw fd.

Because the helper isn't main, it can't return 1. It uses std::exit(1) after printing, so the exit status stays the same. The header now needs virtual_device.h, cstdio and cstdlib. The comment about open order moves into the helper. A test should confirm the exit code and message when the device fails to open, that a zero or non-numeric argument still becomes 1, and that the raw fd is still opened before the tester's port.